FastReport templates can bind a picture object to a data field (the DataField attribute on TfrxPictureView) so each row prints its own photo or logo stored as bytes in the query result. Today only an embedded picture or a file link is drawn, so a field-bound picture prints nothing. Worse, the reader may warn that it cannot read the picture. Labels and cards that show a product photo or signature from the database therefore come out blank. A picture bound to a field should draw the image held in that row's field, in any format Qt can read.

Right now, when the band is laid out, a PagePrimitive carries only the object, its rectangle and the memo text. The painter draws a picture from the object's own image or from its file link. Nothing reads a picture from row data. The template reader does not keep the picture's DataField at all. When PropData is present but unreadable, it warns, which would be wrong for a picture that is meant to come from the data. So I record dataField on the ReportObject, skip that warning when a field is given, and give PagePrimitive its own QImage. I also have to copy that image when the prepared band is placed on the page, or it is lost. In the painter, a non-null primitive image wins over the object's.

For the bytes I need raw data, not the Value path that field() takes, since field() formats values for text. The row source gets a bytes(row, column) accessor. For the column lookup, I pull the cached find-or-insert out of field() into a shared columnOf. That way a picture and a text field share the cache and report a missing column the same way, with the same Czech note. Duplicating the lookup would let the two paths drift. Out-of-range rows and missing columns yield a null image, so the painter falls back to the object's static image or its file link. I decode with QImage::fromData, which sniffs the format, so PNG, JPEG and BMP all work with no format setting. A field that is not a decodable image also gives a null image and the same fallback.

The test writes a small fr3 with a field-bound TfrxPictureView. It selects a 7×5 PNG as a hex literal and prints to PDF. It then checks that the run exits with code 0 and no error output, and that pdfimages lists a 7×5 image on page 1. That proves the row's bytes, not some static image, reached the page.